Every window procedure repeats the same WM_NCCREATE dance to stash the object pointer in GWLP_USERDATA and then read it back. Form1Window's procedure has its own copy. I want that lookup shared so each window class stops re-implementing it and the copies can't drift apart.

Today Form1Window::windowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW and stores lpCreateParams with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads the pointer back with GetWindowLongPtrW and casts it to Form1Window. This is generic plumbing, and other window classes probably do the same thing. I'll move it into a small templated helper in a new window_object header, taking the window, message and lParam and returning the typed pointer. Form1Window then calls windowObject<Form1Window>. A base class with a virtual handler would also work, but it is a bigger restructuring than deduplicating these few lines needs.

The behaviour must stay identical. The pointer is stored only on WM_NCCREATE. Before that, for example on WM_GETMINMAXINFO, the helper returns null, and the existing "!self || !self->form_" guard still falls through to DefWindowProcW. Other windows that copy this pattern should be switched over too, after I check where they are. A test should confirm that messages before WM_NCCREATE get null and that later messages get the object passed through CreateWindowExW.